The simple editor window picks highlighters from its own hard-wired set by file extension. It ignores the highlighter registries the core already manages, including the user's stored multi-highlighters. Opening a file should use the editor and highlighter that the core's registries choose, with the program's regular-expression multi-highlighter. If loading those registries fails at startup, the user should be told, and startup should continue.

At present TStartup::run builds the TVYRACore with only the settings class overridden. It then constructs a TSimpleEditorWindow with no arguments. That window owns a private THighlighterSet and assigns highlighters by suffix, so the core's highlighter registry never comes into play. The core's multi-highlighters would also fall back to finding markers as plain text, because nothing supplies the PCRE-based class. I set config.classes.highlighters to TSynMultiSynPCRE::factory() so each multi-highlighter entry the core makes is the regex one. Once the core exists and the project dir is set, I load the registries through TProgramEditorServices::LoadRegistries. It returns an error string, not a throw. A non-empty string goes to prompter.error, and the splash continues, so a broken stored highlighter does not abort the program.

The window now takes a TVYRAEditorEnvironment built from the core. I chose that over handing it the core itself, so the window depends only on what editors need. The window's constructor, header and page handling change to match. The old THighlighterSet test goes away. A test should check that a started window opens a PHP file with the registry's multi-highlighter, and that a registry load failure still reaches the window.